A CSV saved as plain CSV from a Chinese spreadsheet is GB18030-encoded, and import refuses it today as "not UTF-8". Such files should import. When the file is read as GB18030, the editor window should also tell the user how it was read, so a wrong guess is noticed rather than silently accepted.

Right now parseImport strips a UTF-8 BOM and decodes the rest strictly as UTF-8. On the first error it reports the first line that fails with "不是UTF-8编码的文本" and stops. Plain CSV from a Chinese spreadsheet is GB18030, so every such file is refused, even though nothing is wrong with it. I plan to try UTF-8 first, with or without a BOM. If that fails and the file has no BOM, I decode the whole file as GB18030 and accept the result only if every byte decodes. A file that starts with a UTF-8 BOM declares its own encoding, so I never reinterpret it. If neither decoding works, the error points at the first non-UTF-8 line with the wording "不是UTF-8或GB18030编码的文本". A flag, readAsGb18030, carries the fallback through ImportResult so callers can say what happened.

The editor is the piece this test covers. I want a test that exports a set and re-encodes the text after the BOM as GB18030. It then imports that file into another set and checks two things: the message reads "文件不是UTF-8编码，已按GB18030编码读取。" followed by the usual completion line, and the numbering arrives intact.